Sharing a note as a PDF fails with no real explanation. When the PDF cannot be built, the user only sees a snackbar with "PDF: " followed by the note's title, which says neither that something went wrong nor why. The failure message should name the note and give the actual cause, such as the fonts missing or the output refusing to be written. An unexpected error from the background build should be reported in the same way and not be lost.

Today shareNoteAsPdf runs buildNotePdf on a worker through QtConcurrent and awaits the result. It treats an empty QByteArray as failure and shows "PDF: " plus the title. The builder returns empty bytes only when QPainter::begin fails. It ignores the result of loadFonts and of painter.end(), so the cause is lost on the builder's side too. The builder is changing to throw Error with a text that names the note and the reason. Because of that, the share path has to stop checking for empty output and catch exceptions from the co_await instead.

Exceptions from a QtConcurrent worker do not come out as the original type. One that is not a QException arrives wrapped in QUnhandledException, so I need to unwrap it. I'll write a small helper, pdfFailure, that is called inside the catch block. It rethrows the current exception, pulls out the inner exception_ptr when it finds a QUnhandledException, and rethrows that cause. If the cause is an Error, its text is used as is. Anything else, such as bad_alloc or a library exception, gets the same "Cannot export \"title\" as PDF: …" wording, with the cause taken from currentExceptionText(). That helper probably lives in the errors utility and still needs a look. This keeps one message shape whatever failed.

One edge case: a QUnhandledException with no stored exception must fall back to the generic wording. The self guard still decides whether the snackbar is shown. A test should make the build throw, for example by making the fonts unavailable, and check that the snackbar text names the note and the cause. It should also check that a non-Error exception thrown on the worker is reported with the same wording.